Forms that use page controls, tab sheets, sensor grids, images or image lists cannot be relied on to load, because those component classes are not guaranteed to be findable by class name. Every component class a form can reference should resolve through FindClass, as the labels, panels and sensor classes already do.

Today the test only checks that FindClass resolves TWKLabel, TWKPanel, TWKSplitter, TWKGroupBox, TWKSensorLabel, TSensorList and TSensorItem. Registration seems to be spread across component sources through WK_REGISTER_CLASS. The page control source registers both TWKPageControl and TTabSheet. Nothing checks that TSensGrid, TWKImage or TImageList end up in the class registry, so a missing or dropped registration would only show up when a form fails to stream.

I'm giving TTabSheet its own registration outside the page control source, so that file keeps only WK_REGISTER_CLASS(TWKPageControl). That avoids registering it twice. I still need to look at where TSensGrid, TWKImage and TImageList register. I also need to confirm that each registration actually gets linked in, since file-scope registrations can probably be lost if nothing references their object file.

The test should then cover the whole set: TWKPageControl, TSensGrid, TTabSheet, TWKImage and TImageList alongside the existing names. The loop reports the failing name, so a missing registration points straight at the class.